Today a filter worker makes its own shared memory for every bitmap, so the host only learns what memory exists when a result comes back. The host should lend each bitmap's memory and accept as a result only a bitmap in memory it lent.

Right now the worker's main calls SetSharedBitmaps(true), and new bitmaps then get their pixels from shared-memory files the worker creates itself. The host adopts whatever descriptor comes back with kResult. The host now keeps a LentMemory per worker. It answers kWorkerAllocate with kWorkerBlock, passing a descriptor only for a length above zero and up to kMaxBitsLength. It claims the result through that lent memory and ends the request afterwards. So the worker's side has to ask for memory instead of making it. I add a small BorrowBlock in the anonymous namespace and register it with SetSharedMemoryProvider right after SetSharedBitmaps, before LoadFilter.

BorrowBlock sends the length over kWorkerSocket and waits for the reply. If sending or receiving fails, it returns -1. If a reply of the wrong kind carries a descriptor, it closes that descriptor and returns -1, so nothing leaks. A kWorkerBlock with no descriptor means the host refused, and it passes through as -1.

The host answers allocation requests only inside _Await. I still need to check whether anything allocates during LoadFilter, before any request is in flight. Tests should pin down these cases:
- a result in lent memory comes back intact;
- a result in memory the host did not lend is rejected;
- a zero or oversized length gets no block;
- lent blocks are released once the request ends.